StartProgram only reports that a program could not be started. It gives no reason why. The launcher needs that reason so it can tell the player what went wrong when the game will not start, for example that the file is missing or cannot be run.

Today StartProgram(program, arguments) returns false when the program is missing, whether the path is absolute or the name is looked up on PATH. The test checks only that false result. The launcher is meant to tell the player when the game will not start, and a bare false gives it nothing to show. I want an optional third argument, a string pointer, that StartProgram fills with the system's reason text. Callers that pass no pointer keep the old behaviour. That is simpler than handing back a raw errno, and the launcher can show the text as it is.

The test should cover three cases. A nonexistent absolute path should give "No such file or directory". So should a bare name that is not on PATH. The third case is a plain text file that has no execute bit, which should give "Permission denied". This checks that the reason comes from the actual exec failure, not from a generic fallback. I make that file in the temp directory and name it with the pid so parallel runs do not clash, then remove it at the end. Each expectation is tagged with the program name so a failure shows which case broke. How the child process passes the error back to the parent probably still needs a look.